When a step over every store is undone, the other stores' files go back to what they were before it. Edits made in those stores since then are lost without warning. A later redo over every store can also put back files that are out of date. Undo should warn first, and each store's history should stay consistent.

Today an UndoState knows whether it covers every store (current 1..3) and which store files it holds. One such step is recorded in each of the three histories, but nothing ties those copies together. So one store's history cannot tell how many of its own steps came after that step. I will give the step a shared number, openId, in all three histories. stepsAfter searches back from the newest undo step for that number. If the step has been dropped from a history, every remaining step counts as later. Matching by an id works where matching by position does not, because the histories have different lengths and can be trimmed. Ordinary steps keep openId 0, so real ids probably need to start above 0.

dropThrough removes the later steps, the step itself, and all redo. Session::record clears any redo that spans stores, because that redo would bring back the other stores' old files. Tests should pin down the counts from stepsAfter, including the not-found case, the cleanup done by dropThrough, and the cross-store redo being cleared on a new edit.